Rewriting column collations fails on connections that run with SQLite's defensive settings enabled, because those settings block direct edits to sqlite_master even with writable_schema on. The collation rewrite should work on such connections, and their protections should be back in force once it finishes.

RewriteCollations reads the schema_version pragma, turns on PRAGMA writable_schema, and then runs an UPDATE on the schema's sqlite_master for each changed definition. When the connection has defensive mode set, probably through sqlite3_db_config, SQLite refuses writes to the schema table regardless of writable_schema, so the rewrite breaks for those connections. Turning defensive mode off for the connection everywhere would fix it but would drop the protection for all other work, so I want a scoped guard on c.handle() that lowers the defence only for the rewrite and restores the previous setting afterwards.

I create the guard right before writable_schema is switched on, after schema_version is read, so everything that writes the schema is covered. Because it is an RAII object, the setting is restored when Exec throws partway through the loop, and it returns to whatever state was there before rather than being forced on. The guard's header in platform/dao/daodefences.h still needs to be checked so that the saved state really is the prior one. A test should enable defensive mode, run the collation rewrite, and check that it succeeds and that defensive mode is on again afterwards, including when the rewrite fails.